Writing a study's page files can truncate and overwrite a file that already has the same name, such as another study's page or a leftover from a crash. The queue should only ever create new page files. It should never clobber an existing one, and it should tell the caller when a name is already taken so it can choose another.

Today WritePageFile opens its path with FileOpen in write mode, so an existing file is silently truncated. On failure the caller deletes what is left, and that can wipe out a page that belonged to someone else. Checking FileExists before writing still leaves a gap between the check and the open. So I want a create-only open where the check and the creation are one step. On Windows that is CreateFileW with CREATE_NEW, and ERROR_FILE_EXISTS tells "already there" apart from other failures. I expose this as an `existed` out-parameter. The caller needs to know whether it made the file, so that it deletes only its own files and can retry with another added UID.

WritePage in the queue has to pass `existed` through, including when it writes a converted copy. The callers that collect paths for cleanup must skip any file that existed. Tests that rewrite the same path now have to delete it first. A test should check that writing over an existing file fails with `existed` true and leaves that file's bytes untouched.